Shaders that index a constant array relatively through a0, such as a bone palette, come out of the fxtool build without a constant table that gives the array's size. The translator cannot size the array. Authors need a way to declare these register ranges so that skinned shaders build correctly.

Right now AssembleShaderSource takes only the source text and its name. It hands the text to the assembler, which probably ends up in GfxAssembleShader, and that passes no symbols to MOJOSHADER_assemble. The byte code therefore records no constant ranges. A shader that reads c[a0.x + n] tells the translator nothing about how large the array is. I am adding an optional list of symbols to this header declaration, each with a name, a first register and a count. The list defaults to empty, so existing callers such as AssembleShaderFile keep compiling unchanged. The header has to include the platform graphics header to get the symbol type, instead of defining its own copy.

In fxtool, a param gets a "count N" option, limited to 1 to 256. Only parameters that set a count become symbols, so plain parameters leave the table as it was. The implementation in this file must forward the symbols to the device assembler. Tests should check that an out-of-range count is rejected and that a counted parameter produces a table entry with the right register index and count.